The offline tune renderer sizes the output's closing silence from the time of the last recorded MIDI message, whatever that message is. Any late non-note message can lengthen the file. The rendered WAV should end one second after the tune's last note starts, so its length follows the music and not stray trailing messages.

Today the tool takes `messages.back().time_us` as the end of the tune and asks `render_midi_wav` for that time plus one second. The device records every message the stream sends, so anything that comes after the final note can push the end out and leave extra silence. Examples are note-offs, controller resets, or messages sent when playback stops. It is probably unrelated to the music. What I actually want is the time of the last note-on.

So I scan all the messages and keep the largest time among those whose status nibble is 0x90, using `std::max` rather than trusting order. That needs `<algorithm>`. An empty stream, or one with no note-ons, still gives 0 and a one-second render. Note that a note-on with velocity zero also matches the 0x90 nibble. The one second of release after the last note stays as before. A test should check that the rendered duration follows the last note-on and ignores later non-note messages.